The Method 5 exercise rules are written in terms of form widgets: Button3Click, Button8Enabled, Position, and so on. They also repeat logic that the other methods' rules contain, such as stepping through the list, toggling Start/Stop and judging the typed answer. This makes the five methods hard to read side by side and easy to let drift apart.

The Method 5 rules should describe what each action means (open, start or stop, previous, next, pronounce, check, show) and reuse what the methods share.

A one-word study list should show its progress bar full from the start instead of an empty, zero-length bar.

At present TMethod5Rules holds its own references: the steps interface and a std::function that reports whether the player has loaded its library. Its state is public fields named after widgets. FormCreate resets the Start/Stop state, switches the blink on and zeroes progress. For an empty list it sets Position to -1 and disables Start/Stop and buttons 3, 7 and 8. Otherwise it selects entry 0 and sets ProgressMax to Count() - 1. Button8Click and Button7Click each pick a random position or step with NextPosition/PreviousPosition. Button3Click looks the word up and, if it is speakable and playback starts, disables four buttons. Button2Click judges the answer against CurrentWord in upper case.

Method 4 and Method 2 are being moved onto shared bases at the same time. The free NextPosition/PreviousPosition/RandomPosition functions are leaving the common header in favour of a next-word source. PlayerLoaded is becoming a method of TExerciseSteps. So Method 5 should follow: derive from the shared method-rules base, take the steps and the next-word source, and ask steps_.PlayerLoaded() instead of holding a callback. I could keep the std::function and the private stepping code, but then Method 5 would be the only method still carrying its own copy. It would also depend on helpers that no longer exist.

I rename the actions to Open, StartOrStop, PreviousWord, Pronounce, Check and Show. The flags become pronounceEnabled_, largeNextEnabled_, previousEnabled_ and nextEnabled_. Open calls the shared stopped-opening step, which probably resets Start/Stop, the blink and progress, and disables Start/Stop on an empty list. That needs checking so that nothing FormCreate did is lost. The three enables for Pronounce, Previous and Next are set from !EmptyList() up front rather than cleared only in the empty branch. StartOrStop relies on the shared toggle returning true only when a run starts. I expect it also refuses an empty list, which the old early return guarded, and that needs a look. PreviousWord becomes a backward step in the current order. Next word comes from the base and ends in ShowWordAt, which replaces MoveTo. Check now plays the verdict once with the result and advances only when right. That keeps the wrong answer in the box as before.

The real behaviour change is the one-word list. Count() - 1 gives a maximum of 0, so the bar is degenerate. I make progressMax_ 1 and progress_ 1 when Count() == 1 at Open, and ShowWordAt keeps progress_ at 1 when Count() == 1. Stepping on a single-word list then keeps the bar full instead of dropping it to position 0. For longer lists the bar still runs from 0 to Count() - 1, full exactly at the last word. The empty list keeps current_ at -1 and progressMax_ at 0.

Other edge cases carry over. Pronounce disables the four buttons only when the hit is speakable and playback actually starts, and PlayEnded re-enables them and clears the verdict picture unless the list is empty. Show writes the word only while running. The callers in the window code that wired Button clicks and the player-loaded callback must be switched to the new names and constructor, and the steps implementation must supply PlayerLoaded.

Tests should pin down several things. A one-word list opens with progress 1 of 1 and stays there after next or previous. A longer list opens at 0 of Count() - 1 and reaches the maximum at the last word. An empty list has current -1, max 0 and every button disabled. StartOrStop pronounces only when the player is not loaded, and a wrong Check leaves the text and position unchanged. A right Check advances and plays the positive verdict.